When a text scan stops early because of a host error, the host's progress monitor is left begun and never ended, so a progress run stays open in the host. Leaving a scan should always close a monitor that is still running.

Right now ScanProgress asks the host for its monitor and, when there is one, calls Begin, SetDuration(total) and SetCurrentValue(0). It reports each word processed and ends the monitor once. The end depends on the scan reaching its normal finish. If a host error cuts the scan short, End is never called and the monitor stays begun. ScanProgress has a default constructor and no destructor, so nothing closes the run when the object goes out of scope.

I'll add a destructor that calls End(). That covers every way out of the scan, so I don't need to add End calls on each error path. It relies on End doing nothing when there is no monitor, when the record lacks the procedure, or when the monitor is already ended. That still needs checking, because a second End after a normal finish must not reach the host. With a destructor doing cleanup, a copy would end the same monitor twice, so I'll delete the copy constructor and copy assignment. Tests should check three things: a scan that errors out ends the monitor exactly once, a normal scan still ends it exactly once, and with no monitor nothing is called.